The periodic log trim runs on the window's thread. When another program holds one of the log files, the trim either stalls the window while it waits for the file or gives up with an error. It should quickly skip a held file, report no error, and trim that file on a later pass.

trimTable opens the log through SqliteDatabase in ReadWrite mode with the default wait. It then counts the table's rows and deletes the oldest ones in batches of BatchRows. Any failure to count or delete fills in an error and returns -1. Because the trim runs on the window's thread, a file locked by another program means the default lock wait blocks the UI. When the wait runs out, a harmless lock is reported as a failure. I can't turn this into an immediate fail, because that would also trip on brief contention. So I'm passing a short wait of HeldFileWaitMs, set to 100 ms, and treating a lock error as "leave it for next time."

Two places need this. If the count hits a lock, I return 0. If a batch delete hits a lock, I return the rows removed so far, which is what the header comment now says. I'm assuming SqliteDatabase has a constructor that takes a wait and provides isLockError; both still need a look. The test should hold the file with BEGIN IMMEDIATE. It should then check that the trim returns 0 with an empty error and finishes well under a couple of seconds. After COMMIT, a second trim should remove the excess: 40 of 50 rows with a maximum of 10.